A sprite module that is cached as an Image should keep its per-pixel alpha whenever any of its pixels is not fully opaque. Today a module whose palette holds only half-transparent colours, with no fully transparent pixel at all, seems to lose that alpha: drawn over black, half-transparent white shows as solid white instead of grey. Sprites with soft, semi-transparent modules then render wrong. Cached module images should blend like the palette says. Fully opaque modules should still draw at full strength. A regression test should hold both behaviours in place.

My guess is that the module cache decides whether an Image carries alpha by asking whether any pixel is fully transparent, probably the colour key or a zero-alpha entry. A module painted only in colours like 0x80FFFFFF never trips that check. So it is probably cached as an opaque image and its alpha byte is dropped. I still need to look at the alpha decision in the cache-building path in Bsprite. The right test there is whether any pixel's alpha is below 0xFF, not whether one is exactly zero. The opaque case must stay on the opaque path.

For the test I want the real cache path, not a check on the pixel array, so the test stays tied to what a game sees. I load the small-forms sample sprite and overwrite every entry of palette 0 with one colour. Then I call BuildModuleCache(0, 0, -1, -1) and fetch GetModuleImage(0, 0) as a javax_microedition_lcdui_Image. I draw it at the origin of a 3×2 image filled black and read the pixels back with getRGB. The first pixel's red channel answers the question. Half-transparent white over black should land near mid-grey, so I accept a range from 0x60 to 0xA0 rather than one value, which leaves room for rounding in the blend. Opaque white must come out at exactly 0xFF.

Both cases run in one loop with a SCOPED_TRACE of the colour in hex, so a failure names its case. I need the Graphics and Image headers in the test file for the drawing calls. One edge case: filling the whole palette leaves no key colour, and that is the point. The cached image must not need a transparent pixel before it keeps alpha.